Sharing the LocoNet bus over TCP works for a handful of programs but breaks down on a larger layout. Only 16 clients can connect. A client that connects over IPv6 to the loopback address is not served. A client that writes a quick burst of messages, such as reading every slot at startup, gets part of it refused with "queue full". I want the client limit settable in the ini file under "Share Max Clients", up to 64. I want the bus served on both IPv4 and IPv6. A burst that the bus can carry within about two seconds should go through whole. Any client beyond the limit should still be told plainly that there is no room, and then disconnected.

The unit tests for the share logic cover the client limit and the per-client queue, which is now measured in bytes. Two things in the bigger change only show up with real sockets and the real ini parsing. One is that the server now listens on more than one address family. The other is that the "Share Max Clients" setting actually reaches the share. So I want an application-level test next to the existing ones in this file. The test's `Ini` helper only writes "COM Port" and "Share Port" under [LOCONET]. I give it an optional third argument of extra LOCONET lines, placed before [PREFERENCES]. The default is empty, so every existing caller produces the same file as before.

The new test starts the app on a free port with "Share Max Clients=64". It connects 64 `LbClient`s and alternates between `QHostAddress::LocalHost` and `QHostAddress::LocalHostIPv6`. Each must get the plain "VERSION Vlakomat" greeting. That proves the loopback IPv6 listener exists and shares the port with the IPv4 one, and that the setting took effect rather than the default of 16. A 65th client must get the greeting with ": 64 clients connected, no room for more", and then the socket must close. I check the close because the refusal is worthless if the socket is left hanging.

Next, client 1 writes 120 "SEND BB 01 00 45" slot reads in a single `Send`. The final line ending is trimmed, probably because `Send` adds its own. The test waits up to 20 seconds for 120 "SENT OK" on that client, since this is real time on the simulated bus. It then requires 120 echoed "RECEIVE BB 01 00 45" on the sender and on client 63, and no "SENT ERROR queue full". Checking client 63 matters because it is the last slot. It shows that the whole bus traffic fans out to every client, not only to the one that sent it.

I counted lines with `std::count` instead of checking order, because the interleaving of SENT and RECEIVE lines is not the point here; the unit tests pin the order. The benchmark tool also needs its limit raised to at least its client count, otherwise runs above 16 clients would be refused.